The console tests assume the console font always yields a 16-pixel text row and that the screen has room for any client size we ask for. Under Wine the console font is replaced by IPAGothic, whose cell is 17 pixels tall. On a 1024 x 768 screen a 1000 x 760 client area plus its frame gets clamped. Either way the tests fail for reasons unrelated to the console's behaviour. The suite should run on Wine as well as on Windows and our own stack. Only genuinely font-specific checks should be left out there.

Right now the test support code fixes the row height as a constant, kRow = 16. Every row-based expectation is computed from it: the caret's top at 3 * kRow - 7, per-cell pixel counts of kCell * kRow, the ten-row scroll window and the cursor row after heavy scrolling. The start-up test also checks cellHeight == kRow and the screen-sized back buffer in one test. When the font measures 17 pixels, every one of these reads the wrong pixel band or expects the wrong count, even though the console itself behaves correctly.

I'm replacing the constant with RowHeight(), which returns console.cellHeight, the value the console measured from its font. The layout tests then check the console's own consistency instead of one font's metrics. Hard-coding 17 under Wine would just swap one font assumption for another. The one thing that truly depends on the font is that the console font gives a 16-pixel cell. So I split the start-up test in two. The cell-size part compares against a literal 16 and carries a comment saying it is left out under Wine. The back-buffer part, which checks screenWidth, screenHeight and the bitmap against GetSystemMetrics, stands alone and can run everywhere. kCell stays at 8, and the 8-pixel cell width is still asserted.

The enlarge-window test is a separate problem. It resized to 1000 x 760 and probed at y 705. Windows keeps a window to the largest size it can be tracked to, so on a 1024 x 768 screen the client area ends up smaller than asked. I'm moving the red square to y 600, resizing to 1000 x 700 and probing at 905,605 and 895,605, which keeps the frame on screen. The test should still show that back-buffer content drawn outside the old client area appears once the window grows, with the pixel just left of the square still black.